The class's public declarations are broken up by a private block holding copy-step state: the per-line list of shared targets and the copy journal. That state should be declared alongside the rest of the class's state, not wedged between public steps. Install behaviour must stay exactly the same.

Today `CopyFileLine` points `line_shared_targets_` at a local vector and clears it with a small `Reset` guard when it leaves. `CopySingleFile` checks that list before calling `AddSharedDllRef`, so a retried line raises each shared target's count only once. Outside a line the pointer is null, and every call raises. `copy_journal_` records each raised count for rollback. Both members sit in a private block between `HoldsOnlyInstallerFiles` and the registry steps, which splits the public interface in two. I am taking that block out. The declarations probably go with the other state of the class, though where exactly still needs a look.

The pointer becomes `line_shared_targets`, without the trailing underscore, so every use in `CopyFileLine` and `CopySingleFile` has to be renamed. `copy_journal_` keeps its name, so it must still be declared somewhere, or those files will not build. A test should check three things: a retried shared line raises the count once; calls made outside a line still raise every time; and the pointer is null again after the line ends, including on an early return.